When "Statistiche piani di carico" is run, the lines of the plans are copied and their trips numbered off the window's thread. The window keeps answering, but nothing tells the user how far the work has got. With years of lines, the copy can take long enough that it looks stuck. The status bar's progress pane should show how many of the lines have been copied so far. During trip numbering, where no share can be told, the bar should just move. Afterwards the pane should be left as it was found.

Today CopiaRecordsetBeside hands the whole copyRows call to OffWindowThread::runTurningLoop. That keeps the event loop turning while the rows are copied on another thread. The statistics command in fMain then makes a second, separate runTurningLoop call for Reports::numberTrips. Neither call knows about the window, so neither can feed the progress pane. copyRows writes rows one by one and never reports a count. Nobody outside can tell how far the copy has come.

I want one object per command that is bound to the window and owns the progress pane for the whole sequence. Each beside-the-window step runs through it. So fMain makes a FileWork over `*this` in its own scope, and both steps run through `work.run`. The scope ends before rstStampa is used, so the pane is given back once both steps are done. CopiaRecordsetBeside takes the FileWork and passes a second callable that returns the share done, or nullopt when no share can be told. numberTrips passes none, so the bar moves on its own.

To measure the share, copyRows gets a `std::atomic<long>& copied` that it bumps after each Update and MoveNext. A relaxed order is enough, because the number is only a display hint, and the copy itself is read only after the run ends. The total has to be worked out before the work starts, while the source still belongs to this thread. It counts from the current row, since copyRows copies from there on, so it is RecordCount minus AbsolutePosition plus one. That assumes AbsolutePosition is 1-based here, which I should confirm against the jet Recordset. If the source is at BOF or EOF the total is zero. The callable then returns nullopt rather than dividing by zero, and the bar just moves. CopiaRecordset, the plain version, only needs a throwaway counter to satisfy the new signature.

Tests: the statistics test should note, at each step, whether the pane is moving or its value and maximum. It should expect "0 of 1000" at "copy rows" and "moving" at "number trips". Afterwards the pane must not be busy and its maximum must be back to its earlier value. The viewer-command test, which probably runs its steps through the same helper without a share, should see the bar moving at every step and idle at the end. I still need to check that other callers of runTurningLoop are not affected.